Today a database handle can only be closed by letting it go out of scope. If the final fold of the write-ahead log into the database file fails, the error is silently discarded, and the user never learns that the log must stay beside the file. We want a way to close a handle and find out whether that final fold succeeded. On failure, the message should name the log to keep. Every opener should also report, in the same wording, when an open set a mismatched log aside.

Right now `Parts::~Parts` saves pending vector-index snapshots in a transaction of its own, but only when no transaction is open. Then `LockedPager::~LockedPager` runs `checkpoint_for_close` and casts the result to void. A destructor has no channel for the Status. I'll move the save and the checkpoint into a `Parts::close()` that returns the checkpoint's Status and runs once, guarded by a `closed` flag. The destructor calls it and ignores the result, so implicit release behaves as before. `LockedPager` gets a `closed` flag of its own so its destructor does not checkpoint a second time after an explicit close. I'm keeping the pager lock held across the save and the checkpoint so nothing slips in between them.

The public `Database::close()` moves `parts_` out, which leaves the handle empty. If other copies still share the parts, it returns success and leaves the real close to the last one. Otherwise it returns what `Parts::close` reports. An empty handle closing again also returns success.

`checkpoint_for_close` needs to stop bailing out with the bare error on failure. When frames remain after a failed fold, its error should tell the user to keep the log with the file. The open-time notice about a set-aside log becomes one `set_aside_notice(shown_path)`, so every opener says the same thing.

Tests should cover three things:
- an explicit close folding the log, and a forced fold failure returning a message that names the log;
- closing one of two copies returning success with the database still usable through the other;
- a second close, and the destructor after close, not checkpointing again.